When the plan is sent to the meter, an analogue row whose Type and Audio Offset pair has no known type code is silently sent with a default code. Instead, that row should be caught before anything is sent, and the user told which row is wrong. A partial or wrong plan should never reach the meter.

Today analogEntryOf looks up the type code inline. It loops over AnalogTypes and sets entry.typeCode when both channel.Type and channel.Audio1 match an entry. When nothing matches, typeCode keeps whatever the entry started with, so the caller cannot tell a bad pair from a good one. I want the window to check every row before the transfer starts and name the bad row, with a "no type code" message giving the row, Type and Audio Offset. That check needs the same lookup without building a whole entry, which would also run the name and frequency conversions.

So I'm pulling the loop out into analogTypeCode(type, audio1), which returns 0 when there is no match. I'm declaring it in the header next to analogEntryOf, and its string_view parameter needs <string_view>. analogEntryOf calls it, so the encoder and the pre-check can never disagree. The float comparison stays an exact equality, as it is now. Tests should pin a known pair to its code, an unknown Type to 0, and a known Type with the wrong Audio1 to 0.